Every product result detail window (resale, industrialized and probably others) spells out the same sheet lines itself: the product code and description, the highlighted revenue line with its "Detalhes..." link, the packaging line with its link, and the nine tax and expense lines from ICMS to Administrativo. The copies can drift apart in labels, fields or parameters, and a window cannot build its sheet from shared pieces plus its own lines. Those common lines should be defined once in the shared detail base. A window should be able to add its lines in several steps, and each "Detalhes..." link should still scroll to its panel exactly once.

Today `ProductDetail::addLines` takes a `std::initializer_list<DetailLine>` and is meant to be called once by the window's constructor. It adds every line to `m_sheet`. Then, after the loop, it looks up the links named "Receita" and "Embalagem" on the sheet and connects each to `scrollToPricePanel` or `scrollToPackagingPanel`. `TF_RevendaResultadoDetalhe` builds `produto`, `receita` (highlighted and linked), `embalagem` (linked) and the whole run of ICMS, PIS/Cofins, Outros Tributos, Seguro Carga, Frete, the two export lines, Comissão and Administrativo inline. Other detail windows probably repeat the same block. That duplication is what I want to remove.

I'll add static builders on the base: `productLine()`, `revenueLine(parameter)` and `packagingLine(parameterText)`, plus `taxAndExpenseLines()`, which returns the nine lines in their current order. The revenue and packaging parameters differ per window. The resale window passes `""` for no revenue parameter and an empty `QString` for the packaging column, so those two stay arguments. The tax block comes back as a vector, so a window has to splice it between its own lines. With an initializer list that can't be done in one call. So `addLines` takes `const std::vector<DetailLine>&` and may be called several times, each call appending after the lines already there. The existing `addLines({...})` brace calls still compile against a vector, which keeps the callers simple.

Calling it several times breaks the current link wiring. The post-loop lookup would run again on every call and connect the same "Receita" label once per call. A click would then scroll more than once. So I'll connect while adding each line, and only when that line has `link` set and its name is "Receita" or "Embalagem". Each link then gets exactly one connection, made in whichever call adds it. One thing changes here: the old code guarded on `m_sheet->link(...)` returning non-null, and the new code trusts that a line with `link` set gets a label from `addLine`. I still need to check that in the sheet's `addLine`.

In the resale window I'll swap in the builders and split the sheet into three calls: its own lines up to packaging, then the tax lines, then Custo Total and Resultado. The fornecedor, mercadoria and resultado lines stay local because they are specific to that window. The header comment on `addLines` should stop saying it is called once. The other detail windows should move to the shared builders too, and each one needs checking for small differences in parameter fields before it is switched over. The revenue/packaging opening logic (`showOrdersAndPackaging`) is moving into the revenue-records base alongside this, so the windows shrink together.

A test should pin down a few things. The resale sheet should keep the same lines in the same order. Clicking "Detalhes..." on Receita should reach the price panel, and on Embalagem the packaging panel. Each link should be connected only once even though `addLines` runs three times. Ideally the test counts the scroll, or at least checks the position after one click. The shared test helpers (`valueOf`, the start-date variation rows) already point toward one suite covering several detail windows.